Saving a report to disk can leave a damaged or empty file, and failures come back only as loose text. A save should leave either the whole new report or the untouched old file, keep the file's permissions and any link, and report failures as numbered errors.

Today SaveReportFile gets the text from report.SaveNew() and treats empty text as "Error Saving Report". It writes the text through QSaveFile and returns false with errorString() if open or commit fails. The key-file code had the same pattern, and an empty key file is what a save on a full disk used to leave behind. So I can't count on QSaveFile for the whole-or-nothing result on a full disk. I also want existing permissions kept and a link followed to its real file rather than replaced. Instead of patching each caller, I'll use one shared save routine that raises a vb::Error with a source tag, here "Report.Save". A missing folder should give error 76 with the path in the description, and a full disk should give "Disk full".

That changes SaveReportFile to return nothing and to throw on failure. Every caller that checked the bool or the error string needs a look. I'll build the text with buildText(), which probably raises its own error rather than signalling with empty text. setIsDirty(false) must run only after the save succeeds, which it does because the throw skips it. Tests should pin down several things on a small disk with little or no spare room: the old bytes survive, and no temp file is left. A replaced file keeps mode 0640, a link still points to the saved real file, and the error number and source are as expected.